Reading native (unencapsulated) DICOM frames goes wrong in two cases. When the pixel data is stored with its words' bytes exchanged, a frame is read in plain byte order. With 1-bit samples, where rows and frames are packed as one continuous bit stream, a frame that does not start on a byte boundary is not read correctly. Both cases should decode the right pixels for any frame index.

Today `frame_source` takes an `encapsulated` flag. For a native frame it seeks to `offsets[0]` and wraps the storage in a `Bound` of `lengths[0]`, so the reader sees raw bytes in their stored order. `native_reader` gets only the source and the info, so it cannot know which frame it is reading or where inside a byte that frame begins. I will pass the `VRX_DICOMInfo` into `frame_source` and let it decide from `info.encapsulated()` and `info.words_swapped()`. Word swapping has to count from the first byte of the pixel value, not from the frame, because a frame need not start on a word boundary. So a new `swapped_words` helper bounds the whole value taken from `info.native_value`, wraps it in a word-swap decorator, and seeks to `offset - value`. It reports an I/O error when the value is missing, when the offset lies before it, or when a seek fails. The intermediate storages have to be destroyed, because the decorator and the bound keep their inner storage alive.

`native_reader` gains a frame index. When `info.bits == 1` it uses `bit_stream_engine` with `frame_first_bit(frame)`.

Tests should cover swapped-word frames at odd offsets, 1-bit frames whose first bit is not bit 0, and the error path when an offset lies before the value.